When the congestion map is on, the persons stand on the floor and cover the colours the map puts under them, so the map is hard to read. A user should be able to leave persons out while the map shows, with that choice remembered between sessions.

Today the deck renderer draws the congestion map through its overlay, and DrawDeckContents always draws the persons, batched or not. A person standing on a coloured cell covers the colour there. I want a flag on the renderer, PersonsHiddenOnMap, with a setter beside ShowCongestionMap. DrawDeckContents skips persons only when a map is set and the flag is on. Tying the skip to the map is better than a general "hide persons" switch: the flag can stay on, and turning the map off brings the persons back with no extra step. The quads are still drawn either way.

Around this, the deck view passes the flag through and invalidates. The evacuation views get a second checkable menu action and a setting, which is read at start and written if it changed. A test should show a person pixel staying green with the map on, turning to the map colour once hiding is on, going green again with the map off, and the setting being kept after close.